The test that checks a scan stopped early leaves the history usable imports 5000 records. That is far more than the point it proves needs, and it probably slows the suite on every backend it runs against. Shrink the dataset so the test runs faster and still checks the same behaviour.

AScanStoppedEarlyLeavesTheHistoryUsable imports 5000 records for "VLM1". It scans with a callback that stops after the tenth record and checks that exactly 10 were seen. It then imports an overlapping window of 20 starting at 4990, expects 10 new records, and expects 5010 in total. The property under test is that stopping a scan early does not leave the store stuck, locked or partially iterated. It only needs enough records that the scan really stops before the end, and a few hundred is plenty for that. Since the test is parameterised over HistoryBackends, the cost of the large import is probably paid once per backend.

I'll cut the import to 600 and keep the early stop at 10. The follow-up import moves to start at 590 with a length of 20, so it still overlaps the last 10 existing records and adds 10. The total becomes 610. The arithmetic has to stay consistent: the overlap is still 10, so `added` is still 10. The test keeps checking the same three things: the scan stops at 10, the later import deduplicates and adds correctly, and the full readback is complete.